The alarm intake benchmark only measures alarms that each have their own eventId and eventSubId. Some hosts number events per tag, so thousands of standing alarms can share one identity and differ only in their tag. The benchmark has no such case, so it cannot show whether the index's look-up time holds up when identities collide. I want the benchmark to cover that case at the usual sizes. After the ratio table, it should print the time per answer with one shared identity beside the time with all identities distinct. The benchmark must also keep measuring real intake now that answers are only taken for a pending request.

Today RunIntake builds a set of standing alarms with StandingAlarms, and the second answer is either the same set or a copy with one in a hundred acknowledged. It feeds the answers either through the plug-in's indexed OnRequestResult or through ScanningIntake. Every generated alarm has a distinct identity, so the benchmark only exercises the case where the index spreads well. The index used to hash only eventId and eventSubId. Alarms sharing both would all fall into one run of occupied slots, and each look-up would compare against every copy, which is a scan in disguise. The hash is being widened to cover everything IsSameAlarmCondition compares: identity, kind, level, ackState and the tag name up to its terminator. The benchmark should show the effect.

I'll add a generator that takes StandingAlarms(count) and rewrites each event to eventId 1 and eventSubId 0, with a tag "Tag%d" so each is still its own condition. Reusing StandingAlarms keeps every other field the same as in the distinct case. Then the only difference between the two measurements is the identity, and the comparison is fair. The bool `changing` parameter no longer expresses three kinds of answer, so I'll replace it with an enum: unchanged, one percent new, shared identity. The second answer for the shared case is the first one again, so it is compared with BM_IntakeIndex_Unchanged and not with the one-percent run.

I'll register only an index variant for the shared case. The scan variant would compare up to 32,767 copies for each of 32,767 events per answer, which by my estimate takes seconds per iteration and adds nothing. The scan's cost does not depend on how identities are distributed anyway. A comment should say why it is missing, so nobody adds it back by symmetry.

There is a second, quieter problem. The intake now takes an answer only while a request is pending, and it clears requestPending afterwards; the new tests expect it to be 0 after an answer. The benchmark calls OnRequestResult directly without ever going through GetRequest. Without changes, every index run after the first answer would probably hit the stale-answer path and measure almost nothing. So before each indexed call I set plugin.requestPending = 1, with a comment. The scan path does not go through OnRequestResult and needs nothing.

For the report, main already keeps CPU time per run name in reporter.times. I'll add a second block after the scan/index ratios that looks up BM_IntakeIndex_SharedIdentity/<size> and BM_IntakeIndex_Unchanged/<size> for 1000, 10000 and 32767 and prints both times and their ratio. If either entry is missing, for example because a filter excluded it, or the distinct time is not positive, that size is skipped rather than dividing by zero. The header comment of the file should mention the new output.

What proves correctness is the unit test beside the hash change. It builds 32,767 alarms with one identity, in the three variants, and asserts that LongestRun stays below 64 and that look-ups still succeed and miss correctly. The benchmark only makes the cost visible: a ratio close to one means the index no longer cares how identities are shared. I would not turn a timing into an assertion here, since the machine may be shared.